Moving or copying a large area of statics is being reworked so that the area is read in bands on several threads rather than in one pass. The existing MoveArea tests cover only small, hand-built areas, so they cannot show that the faster move still does exactly what the plain one did. What is wanted is proof, on a map tall enough to span many bands, that every block ends up with the same records in the same order, for both move and copy. Undo must also restore the original store exactly.

The MoveArea tests so far use small maps with a few named items. OntoItsOwnArea, for example, compares a sorted list of placed items. That catches wrong positions but is blind to record order inside a block, and it never reaches an area large enough to be split into bands. Once the move reads the area in bands on several threads, the risky part is how the pieces are joined back together. A new block can receive items from several old blocks, and those old blocks can sit in different bands. If the results are merged in the wrong order, every item still lands in the right cell but in a different position within the block, and a sorted comparison would not notice.

So I want a reference model that states the move in the plainest way. Walk the block rows, then the block columns. Within each block, take the records in stored order. Each record inside the area is shifted by Left/Top relative to the area's X1/Y1, its Z is raised by Dz, and it is removed unless copying. After that walk, append the moved records to their new blocks in the order they were collected. The model works on AllRecords snapshots and uses only AreaBounds::Contains and the geometry helpers BlockNumber, BlockRows and BlockColumns, so it shares no code with the implementation under test but those. The test then compares AllRecords(store) against the model exactly, without sorting, which pins down the order within each block.

The input has to reach the edge cases. The map is 512 by 1024, so the area covers many rows of blocks. Each block gets zero to three random items from a fixed-seed mt19937, so runs are repeatable, some blocks stay empty, and empty blocks are never handed to the builder. The area is given to AreaBounds::FromIntegers as 13, 301, 5, 770, and those values are not multiples of 8, so some blocks are only partly erased and go through the rewrite path rather than the clear path. The shift to 150 and 211 is not a whole number of blocks either, so most destination blocks draw from four source blocks and, near band edges, from two bands. Z values lie between -100 and 99, so adding 3 stays inside int8_t. The test loops over copy and move, and each iteration starts from a fresh builder.Store().

Undo needs checking too. After each run I assert that CanUndo is true, call Undo, and compare against a fresh store from the builder. This catches any recorded change a band might drop or record twice.

Alongside this, the erase decision is split into BlockEraseOf (Keep, Clear or Rewrite) and ApplyBlockErase, so the decision can probably be made while reading and carried out later, with EraseInBlock kept as their composition. The prefetch helpers become always_inline: their comment says GCC otherwise treats a read-and-prefetch function as having no effects and drops calls it has not inlined. The test needs `<random>` and test::AllRecords.